The ad open gate trusts any navigation that arrives while a press is fresh, even when it comes from a frame the user never touched or from the page's own timer. It should only open when the navigation carries the user's gesture. Releases and Enter/Space should count as input. The simulated web view must be able to reproduce all of this in tests.

Today SimWebViewPeer::navigate takes a request or URL text, a navigation type and mainFrame. It asks the client through webViewPeerShouldStartLoad with those three values only. The client therefore cannot tell a navigation made while the page handled the user's input from one an unpressed frame or a script makes on its own. The gate decision now takes a gesture flag, so the peer interface has to carry it. I add a userGesture parameter after mainFrame, defaulting to true, to both navigate overloads and pass it straight through. The default keeps existing tests unchanged, and only the new cases pass false. Back/forward stepping passes true as well.

Press release and Enter/Space down or up also need to reach the view, which TADWebView::userInput now handles. Probably the GTK peer reports them from its new signal handlers. I give the simulator a small userInput that forwards to client_.webViewPeerUserInput so tests can drive it. Tests should check that a fresh, unused press from a non-gesture navigation in a banner or web app is refused as NoPress, and that the library toolbar is still allowed.